The "Encoding:" label in the status area goes stale. When the shown file is read again in another code page, it should switch to the new one, for example to "Western (Windows-1252)". When that re-read is undone, it should go back, for example to "Central European (Windows-1250)". Otherwise users cannot trust which encoding a save will use.

Today the label seems to refresh only when TabFiles emits currentFileChanged. That happens when the tab shown starts editing another file, or none. Choosing another code page from the menu re-reads the same file in the same tab, and undoing that re-read does the same. Neither counts as a change of file, so the label keeps the old encoding. The text in the tab is updated, but the label is not. I could add a separate signal just for the code page. I would rather have TabFiles forward MissionWorkspace::documentChanged as currentFileChanged. Then whatever already follows the current file, the label and probably the Edit menu's undo binding, refreshes with no new wiring. The comment on the signal has to say it now also fires when a file is held changed. Spurious refreshes for files that are not shown look harmless, but I should check that the listeners tolerate them.

While there, draft restore should open a file in the code page that file remembers, falling back to the save flow's default, instead of always using the default. The tests should pin the label text right after the re-read, both in the table case and the book case. After pressUndo, they should check that the label returns to Windows-1250 along with the text.